When the diagram shows a level sweep (THD+N against output level in dBFS), the options dialog still offers the frequency minimum/maximum fields and the logarithmic-axis checkbox. These do nothing on a level axis, which confuses users. While they do not apply, those controls should be greyed out, with the reason shown in the dialog.

The options dialog lays out its frequency section in the grid named `right`: LogDia, then the Edit1/Edit2 pair labelled min and max, then Label9 and the next min/max row. Nothing in the dialog knows whether the diagram is on a level axis, so those controls stay live. The diagram side computes a reason string (empty when the frequency bounds apply) during PlaceControls. It uses that string to disable and annotate its scroll bars, and it will pass the same string to the dialog. What I need is one entry point taking that string. It toggles the enabled state of LogDia, Edit1 and Edit2 together and shows the text in a label.

I prefer a dedicated word-wrapped QLabel, hidden by default, placed on its own row spanning all four columns under the frequency edits. A tooltip on each control would hide the reason from anyone not hovering, and rewording Label8 would break the language texts that SetOptionsTexts sets. An empty string must restore everything and hide the label, so switching back to a frequency sweep cleans up. Giving the label an objectName lets a test find it. A test should check that a non-empty reason disables all three controls and shows the text. It should also check that passing "" re-enables them and hides the label.